The helper that merges two sets of SQL conditions is copied into several report builders: stock profit, staff commission and business profit. The same is true of the period-range and up-to-period-end helpers, and of the code that fills in a unit cost spec. Each copy can drift from the others. Merging conditions should live with the condition type itself, and the profit reports should share one definition of their period and cost conditions.

In this file a file-local `with(SqlConditions c, const SqlConditions &more)` appends `more`'s parts and values to a copy of `c`. The stock profit query uses it to add `transferPeriod` onto `transferIn` and `transferOut` for the period transfer sums. The commission and business profit builders each keep an identical `with`, and also carry their own `inside` and `upToEnd` helpers. They assemble `UnitCostSpec` field by field in the same way. I am making merging a const member `SqlConditions::with` that copies `*this` and appends `more`. The period helpers become shared `PeriodInside` and `PeriodUpToEnd`, and there will be a `ProfitCostSpec` that builds the cost chain from a user, a period and a warehouse condition. A member reads as "these, then more" and cannot be shadowed by another file-local copy. A free function in a shared header would also remove the copies, but the operation belongs to the type.

In this file the local `with` is dropped and the two transfer-period calls change, to `transferIn.with(transferPeriod)` and `transferOut.with(transferPeriod)`. The other two files drop their local helpers and call the shared ones. Order matters because parts and values must stay aligned: the receiver's parts come first and `more`'s after, the same as the old free function. A test should check that `with` keeps the parts and values in order. It should also check that the generated SQL text and bound values of these queries stay the same as before the refactor.